When a list run pending in the journal is finished, the window afterwards splits its own list with the resumed run's delimiter and columns. Its own list then comes out wrong. Finishing a journaled run should leave the window's list format, header columns and column count as they were.

`completarCorrida` finishes a run exactly as it began. To do that it probably sets the members `formato`, `columnasHeader` and `cantidadColumnas` from the journal and never puts them back. The next list the window sends on its own then uses the journal's separator and columns. I want the window's values saved when `completarCorrida` starts and restored when it leaves, by whatever path. The function returns early, for instance when `motivoRutaRechazada` rejects the errors file, and there may be more exits further down. So I use a `qScopeGuard` that captures copies at entry and assigns them back on destruction. Restoring by hand before each return would be easy to miss on a later branch. The lambda is mutable so the captured column list can be moved back, not copied.

The test saves a journal for another list, split by semicolons, with its own columns and count. It resumes that journal and checks the output. Then it runs the window's own comma list in Simple mode and checks that its rows come out right, appended after the resumed row, and that the original list file still exists.